The tests for composing a recordset's statement are scattered and uneven. Three one-off tests check single modifiable SELECT texts: a plain one, a lower-case one, and one that merely begins with SELECT. Meanwhile the table of modifiable statements checks only the flags and the table text, and only with the recordset already updatable. No case checks the composed SQL text, and no case checks that a read-only recordset stays read-only. The named-case tables also repeat the same instantiation boilerplate. I want one table that covers every modifiable statement fully, and shorter named-case declarations.

At present the `Compose` suite has three standalone tests: `ProgramStatementIsKeptAndModifiable`, `LowerCaseStatementKeepsItsCase` and `AnyTextBeginningWithSelectIsKept`. Each composes one SELECT and checks `m_strSQL`, `m_strFromTable` and `m_bAppendable`. Only the first checks that `m_bUpdatable` stays FALSE and that nothing is traced. The parameterized `ComposeModifiable` suite does something similar for a longer list of texts. Its test, `KeepsTheFlagsAndTheTableText`, sets `m_bUpdatable` to TRUE and checks the flags, the table text and the empty traces, but never looks at `m_strSQL`. So the three standalone tests are really rows of that table with a stronger assertion attached. The table itself is missing both the text check and the not-updatable starting state.

I plan to fold the three texts into the `Modifiable` table and delete the standalone tests. To keep their `m_strSQL` check, I'm giving `Modifiable` a third field for the expected composed text. It defaults to null, which means "the statement as it is", so the existing rows without brackets don't change. Two rows need it filled in, because composing turns brackets into the identifier quote. "SELECT a FROM [x,y]" composes to "SELECT a FROM \"x,y\"" while its table text keeps the brackets. "SELECT [ GROUP BY ] FROM t" composes with the quoted name. This matches what `ComposeText` already pins down: the table text is taken before the quoting. The case notes for the folded rows ("keeps its case", "any text beginning with SELECT") move into trailing comments so the intent isn't lost.

For the flags, I loop over FALSE and TRUE for `m_bUpdatable`. I set it, compose, and expect it unchanged, with `m_bAppendable` true each time. This covers both what the old program-statement test asserted and what the table asserted, without a second table. One edge is that the loop composes twice on the same recordset. That is only valid if `ComposeStatement` rebuilds `m_strSQL` and `m_strFromTable` rather than appending to them. I believe it assigns them, and the passing `ComposeText` cases suggest so, but I still need to confirm it. If it doesn't, the second pass will show doubled text. The trace check stays after the loop, so it covers both passes.

Separately, `ComposeText` and `CanModifyLongBinary` each spell out `INSTANTIATE_TEST_SUITE_P(..., ::testing::Values(...), CaseName<T>)` around cases that carry their own names. The other test files in this area are being slimmed down through the shared support headers, which gain helpers such as `ReleaseCalls` and `IsDbError`. I'll use a named-cases macro, `DB_NAMED_CASES`, that takes the prefix, the suite and the cases directly. I still need to check that it lives in the support headers this file includes and that it names each case with `CaseName`. If it does, the test names stay exactly as they are. The alternative of keeping the long form works, but it leaves two patterns for the same thing across the files.

The `ComposeModifiable` instantiation stays on plain `INSTANTIATE_TEST_SUITE_P`. Its rows have no name field, and their printed form comes from `PrintTo`, so the named macro doesn't fit there.

Tests should then pin down several things. For every modifiable text, starting updatable or not, the flag is unchanged and the recordset is appendable. The composed SQL equals the text, or the quoted form where brackets appear. The table text is the raw FROM clause. Nothing is traced. The renamed test, `KeepsTheFlagsTheTextAndTheTableText`, says that. The former standalone assertions are all preserved, and the texts of the other two former tests gain the updatable and trace checks they lacked.